The Windows-1252 table for bytes 0x80 to 0x9F lives in two places today. The help code page module has one copy, with its own byte-to-character and character-to-byte helpers. The dBase store's cp1252 module has another copy, with its own encoder that falls back to '?'. If the two ever drift apart, rich text and dBase fields will disagree about the same bytes. I want a single Windows-1252 table and a single pair of single-character conversions shared by both. The help code's behaviour and the dBase encoder's '?' fallback must stay as they are.

The help module declares fromWindows1252 and toWindows1252 in its header and keeps the 32-entry kHigh1252 array. The five unassigned bytes in that array map to C1 controls. decodeWindows1252 calls fromWindows1252, and RtfWriter::text calls toWindows1252 to emit \' escapes, taking -1 to mean "not in the code page". Meanwhile dbase::cp1252 holds an identical kHigh table inside an anonymous namespace. Its private encodeChar returns '?' for characters it cannot map, and decode repeats the 0x80–0x9F lookup inline. So one code page has two tables and two encoders.

The dBase copy already exists as a self-contained engine table, so I make it the single source. I define toChar and toByte outside its anonymous namespace and declare them in cp1252.h. I give toByte the -1 contract, because the RTF writer needs to know a character is missing so it can take another path, and a substituted '?' would hide that. encodeInto then maps -1 to '?' itself, which keeps dBase output unchanged. decode simply calls toChar. On the help side I delete the array, both functions and their header declarations. decodeWindows1252 and RtfWriter then include store/dbase/cp1252.h and call dbase::cp1252::toChar and toByte. The help file still includes <algorithm>, and whether it needs it now should be checked. Any other callers of the removed names also still need a look.

Tests should cover the following. Every byte from 0 to 255 round-trips through toChar and toByte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls. A character outside the code page, for example U+20AD, makes toByte return -1, makes encodeInto write '?', and makes the RTF writer take its non-1252 path.